The live mode of the command-line tool checks no limits. A batch run over captures can raise alarms from the limits file, and the GUI raises them while listening to a link. A live session records and lists records but gives no alarm when a housekeeping value goes out of limits. Operators watching a live link from the terminal need the same alarms as elsewhere. They also need the exit status to show when the alarms could not be finished cleanly.

RunLive today opens a listing and a capture recorder. It builds an engine::Pipeline and hands that to the live::LiveSession, and nothing alarm-related ever joins the pipeline. The batch path in Run is getting alarms through an AlarmOutput that opens from the options. The live path should reuse that same helper, so the two modes behave alike and I write no second alarm path just for live. I open it with the live flag set to true. This probably lets the output know the records arrive from a link rather than from files. The open happens before the pipeline exists, right after the recorder. The open returns either an error string or a possibly null pointer, so a bad option or an unreadable limits file makes RunLive fail with kExitFailed before any recording starts.

Only when the pointer is non-null does its sink go into the pipeline. When alarms are not requested, the pipeline stays as it was. At the end, Finish runs before the session closes its recording, and a false result sets exitCode to kExitFailed without hiding other failures. A test should pin three things: bad alarm options fail early, live records out of limits reach the alarm sink, and a Finish failure turns into a failed exit.